When a message handler fails on a delivery it cannot finish, for example because the database is down or the alarm service refuses, it sleeps for a fixed pause and then nacks the message with requeue. During that sleep the consumer's worker is blocked, so every other message on that queue waits behind the failure. Some failure paths also leave the message unacknowledged with no hand-back at all. The wanted outcome is that a failed message goes back to its queue after a pause, is never dropped, and does not stall the worker. The pause should be configurable per connection.

Today `ConsumerChannel` only forwards `Ack` and `Nack` to the `Pump` on its channel number. Handlers handle retries themselves. The lock-delay handler's `requeue` helper calls `ctx.clock->Sleep(kRequeuePause)` and then `Nack(tag, true)`. Because a consumer runs its handler on one delivery at a time, that sleep holds up the whole queue for the length of the pause. The sleep keeps an outage from turning into a tight loop of redeliveries, but the blocking is the problem.

I'm moving the hand-back onto the channel interface as `HandBack(const Delivery&)`. It returns at once and arranges the requeue-nack for later, through a `HandBacks` scheduler owned by the connection. `Connection::State` builds one shared `HandBacks` from a new `HandBackPauses` argument, which defaults to `{}` so existing callers keep compiling. Every `ConsumerChannel` gets that pointer along with its queue name. Passing the queue name and the body to `Schedule` lets the scheduler choose the pause for each message rather than using one fixed constant. I log the pause it returns at debug level. Doing it in the channel, not in each handler, keeps the blocking sleep out of handler code entirely. It also lets tests record a hand-back without any timing: `RecordingChannel` just notes "hand back N".

The scheduled callback captures the pump, channel number and delivery tag by value, not the `ConsumerChannel`. If the channel or the set-up goes away before the pause ends, the nack may be refused. I ignore that status on purpose, because the broker returns unacknowledged messages on channel close anyway. The delivery tag belongs to the pump generation the channel was created on, so a nack after a reconnect lands on a dead channel, which is harmless. Held-back messages still count against `PumpSettings::prefetch`, so a burst of failures can fill the window. The header comment should say so.

Handlers change from `requeue(...)` to `channel.HandBack(delivery)`. The parse-failure path in `handleLockDelayAlarm` now hands back as well, and the device-alarm script failures also record hand-backs. Tests should pin down the ordered calls on `RecordingChannel` for each failure path, for example "ack 7" followed by the "hand back 7" entries. A supervised-connection test should check that a handed-back message is redelivered after the pause while the next delivery is handled in the meantime.